The synchronisation summary saved from the third form goes to a savegames path that TForm3 builds itself. Other save code may decide where savegames live, and this spot can drift from it. The summary should be written to the same savegame directory the rest of the save code uses.

Right now TForm3::Button3Click asks TForm1::programPath for "\\savegames\\synchro zusammenfasssung.txt". So this handler hard-codes its own idea of where the savegame folder is. The project is probably gathering save handling into one place, with a load action (laden) being wired up on TForm1. If the folder location moves or becomes configurable, this spot would still write to the old path. I'll ask the savegame code for the directory, via savegame::directory(f1), and append only the file name, keeping the leading backslash. Resolution through sys::resolvePath and the "ERROR! " report on failure stay as they are.

I need to check that directory(f1) returns no trailing separator, or I'd get a doubled backslash. I also need to check whether it creates the folder when missing, since saveToFile would fail otherwise. The file name keeps its existing spelling so existing files still match. A test should confirm the summary ends up inside the directory the savegame code reports.